The live preview pane has no place for a notice or banner above the rendered page, such as the notice the code window can now show. Whoever owns the pane should be able to supply one that appears at the top when the pane's contents are built, with the page still showing below it.

Today ensureBody builds m_body with a QVBoxLayout, adds m_problem and the rest. createView later puts the web view at index 0 of that layout with stretch 1, so the view always lands on top. If I just add a banner at the start of ensureBody, insertWidget(0, …) would push the view above it, which is wrong. So the view should go in at m_layout->indexOf(m_problem). That puts it right after whatever sits before the problem label, whether or not there is a banner.

The banner can't be built before m_body exists, so the owner hands over a maker, a std::function taking the parent, rather than a widget. The pane calls it inside ensureBody only when it is set. This needs the member and setter in the header plus the functional include. A test should pin down three things. With a maker set, the banner comes first in the layout and the view comes before m_problem. Without one, the order stays view then problem. The maker gets m_body as its parent.